The call to get_property_data_size in builtin_device_names is wrapped in a layout that no longer matches the project's current formatting style. Other files are being reflowed to that style at the same time. Reformat this call to match, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

builtin_device_names first asks get_property_data_size for the size of kAudioHardwarePropertyDevices on kAudioObjectSystemObject, with global scope and the main element. If that call does not return kAudioHardwareNoError, it returns an empty list. The call is currently wrapped so that its arguments line up under the opening parenthesis, with the braced property address split over two lines. The style that other files are moving to, probably a wider column limit with a different break penalty, breaks straight after the opening parenthesis instead. It puts each argument on its own indented line and keeps the whole braced address on one line.

This is layout only. I keep the same arguments, the same comparison against kAudioHardwareNoError and the same early return. The read_global call that follows already fits and stays as it is. Since nothing behaves differently, no test needs to change. Running the formatter and confirming it reports no further diffs is enough.